DeviceControl forwards a request to the backend whenever the exchange itself is permitted, even when the caller passes no output buffer. Every permitted SMART exchange writes an answer, so such a call should be refused before it reaches the backend, and the guard tests should check this.

Right now DeviceControl clears `returned`, rejects a missing backend or INVALID_HANDLE_VALUE, and then asks IsPermittedExchange about the code, the input and out_len. It never looks at `out`. So a SMART_RCV_DRIVE_DATA or SMART_GET_VERSION call with correct lengths but a null answer pointer passes the check and goes to g_backend->Control, which has nowhere to write. I could make IsPermittedExchange take the output pointer as well. But its signature concerns the shape of the exchange, and the existing tests call it without `out`. Every permitted exchange answers into `out`, so I put a plain null check beside it in DeviceControl and add a comment explaining why.

In the test, I add two CodeCases with valid lengths and a null `out`: "no answer buffer" and "no version buffer". IsPermittedExchange would accept these, so I assert it returns false only when `c.out` is non-null. DeviceControl must still return false for every case, including the two new ones.